The Window paint test checks timer removal as two separate expectations: the first KillTimer succeeds, the second fails. These are one fact, that a timer goes away exactly once, and the test should state and report it as a single expectation.

Right now the test sets kTimer at 10 ms and pumps until at least two WM_TIMER messages are recorded. It checks the first message, then calls window.KillTimer(kTimer) under EXPECT_TRUE and again under EXPECT_FALSE. After that it clears the window, re-arms the same id at 60000 ms and pumps for 30 ms. The two kill checks are really one claim: the timer was live and is now gone. I want them joined into one EXPECT_TRUE over "the first kill succeeds and the second does not", with a short comment saying that afterwards there is none.

The conjunction short-circuits. If the first kill fails, the second is never tried, and the failure output no longer says which half broke. I accept both: a failed first kill already fails the expectation, and the comment states the intent. The later re-arm reuses the same id, so a timer left behind by a failed kill is probably replaced rather than leaking into the minute-long check, though I should confirm that. Nothing else in this test has to change.